The LZMA decoder is too slow in the size-optimised stub build, and slower than it needs to be in every build. Most of the time goes to the per-symbol hot loop: decoding literal and tree bits, and copying matches out of the window. Decoding should be substantially faster without much growth in the stub's size. The decoded output must stay byte-for-byte the same. Every input rejected today, such as a bad distance or damaged data, must still be rejected. Output must still reach the sink at least every push step.

Today `DecodeSymbols` decodes each tree bit with `DecodeBitMask`, which loads the bit's probability only once the previous bit is known. The load therefore sits on the dependency chain from one bit to the next. Matched literals have the same problem: each step computes `offs + matchBit + sym` and then loads. Match copies move 8 bytes at a time while at least 8 remain, then finish byte by byte. Copies closer than a word, or whose source wraps, go byte by byte. The whole function is also built with the stub's size options, so the compiler keeps it compact rather than fast.

For the trees, I'll make `DecodeBitMask` take the probability as an argument. `DecodeTree` can then load both children of the current node while the bit decodes, and pick the right one with a branch-free mask (`Pick`). The last level has no children, so it runs outside the loop. Plain literals can use the same `DecodeTree` with 8 bits, and the result is already the byte. Matched literals get the same treatment: I compute both candidate indices and probabilities for the next level, one for a 0 and one for a 1, along with the resulting `offs`. `matchByte` is pre-shifted by one so the first bit's offset comes out right. Reverse trees just pass `probs[m]`. For the build options, I'll give only `DecodeSymbols` `optimize("O2")` and `noinline` when GCC optimises for size. Raising the whole file would cost size for no gain. Clang does not honour that attribute, so it is left out there. The inlined helpers follow the function's options.

For copies, I want 16-byte chunks with no tail loop. The last chunk then writes up to 15 bytes past the match's end. That is only acceptable if those bytes are never read as history and lie inside the allocation. A tail loop bounded by `n` would avoid the overrun but keeps the branches I'm trying to drop. So the window grows by a margin of `COPY_CHUNK` beyond the reach. `reach` is the dictionary rounded up to `WINDOW_ALIGN`, and `windowSize = reach + WINDOW_MARGIN`. After a wrap, the bytes just ahead of `pos` are then further back than any legal distance. `WINDOW_SLACK` becomes `COPY_CHUNK`, which covers a chunk running past the window's end as well as the one symbol after a known-size end. When the output is smaller than the reach, the window is the output rounded up, and it never wraps. The overrun then lands ahead of anything written. Distances from 8 up to 15 keep word copies, and shorter ones go byte by byte. `rep0 == 0` stays a memset, and wrapping sources keep the byte loop.

The distance check has to change with this. `history` held the window size once wrapped, but the window now exceeds the reach. I'll replace it with a `wrapped` flag plus `d.reach`, and reject when `rep0 >= reach` or when not wrapped and `rep0 >= pos`. `reach` is clamped to `windowSize` for small outputs. The static_asserts should pin the relations: the margin covers `COPY_CHUNK - 1`, the slack covers a chunk, the margin keeps the alignment, and the word size stays below the chunk size.

Since the window is no longer exactly the dictionary, the existing test expecting a push at every multiple of a small dictionary no longer holds. It should instead check the push cadence and a minimum number of pushes, still with a 48 KiB dictionary that wraps many times. That matters because bytes must leave before they are overwritten.

Tests should also pin down the following. Matches at distances just under 8 and 16 and exactly at them must decode correctly. A distance just past the reach must be rejected, and one equal to it, after a wrap, accepted. Copies ending at the window's end must neither corrupt later output nor fault. Small-output windows must decode correctly. Damaged final bytes must still give `CODEC_BAD_DATA`.